Desktop controllers that speak MPRIS, such as playerctl or a panel's media widget, cannot seek in the open file. The player reports CanSeek as false and offers no way to jump to a time. Seeking should work from outside, clamped to the file, and should keep the window's time display in step.

PlayerRemote already wraps the window's actions for outside callers. StartLine, for instance, drives TForm1's button handler and checks PlayIndex afterwards. There is no entry point for moving within the open file, though, so the MPRIS service has nothing to call for Seek or SetPosition. I am adding a MoveTo(ms) that returns false when OpenFile() is empty. Otherwise it calls TMediaPlayer::MoveTo inside RunHandler, clamps ms to between 0 and GetLength(), and reports success when Error() is 0. Going through RunHandler and not calling Media1 bare keeps the move under the same handler bookkeeping as the other actions. A move to the very end should then complete the file the way its natural end does.

After the move I call Timer1Timer() so the time label updates at once, then emit Acted so the service refreshes. The service still needs CanSeek tied to an open file and Seeked emitted. A test should seek through playerctl and check the Seeked position, clamping past the end, and the false result when nothing is open.